When I click the "Show Finished" / "Hide Finished" link under the task list, the new caption can come out clipped once the pointer moves away. The link's hot, underlined font measures narrower than its plain font, so a caption sized while hot is too narrow afterward. The toggle should always show its whole text, centred, whether or not a scroll bar is present.

Right now TFrameShowHideTaskControl subscribes only to kCtlClick on fCaption, and HandleEvent flips the state with SetShowFinished. The new text is set and the caption is placed while the pointer is still over it, so the link is hot. Its width then comes from the hot font. When the pointer leaves, the font goes back to plain, which is wider, but nothing re-measures or re-centres the caption, so the text gets cut. The fix that fits here is to also subscribe to kCtlChanged on the caption inside the one-time setup in SetShowFinished. Then, when the caption reports a change of text or font, HandleEvent calls CenterCaption. I considered forcing the plain font before measuring. That would go against whatever the caption is really showing at the time. Reacting to the caption's own change event covers hover enter and exit as well as text changes.

I'll restructure HandleEvent so both events are filtered on the sender being fCaption. Click still returns early. A kCtlChanged event re-centres and then falls through to TFramePanel::HandleEvent. A test should click the link while it is hot, using a narrower glyph width, then move the pointer away. It should check that the text is whole, that the layout mode is kCaptionWholeText, that Width equals GetWidth, and that the caption is centred. It should run with one and with many open rows (the case with a scroll bar) and from both starting states.